Three MainWindow test files each carry their own copy of a helper that reads the enabled state of the Connect, Disconnect, Upload, Download and Cancel buttons. The copies can drift apart. The check should live in one shared place that every test uses.

Right now the tunnel, main-window and transfer tests each define a free function buttonStates(const MainWindowTester &) in its own file. Each copy goes through the tester's connectBtn(), disconnectBtn() and the other button accessors, and the order only holds by convention. MainWindowTester is a friend of MainWindow and already exposes its internals, so I'll add a const member buttonStates() that reads w->connectBtn and the other buttons directly and returns a QList<bool> in the fixed order Connect, Disconnect, Upload, Download, Cancel. The header then needs QList and QPushButton included, because it now calls isEnabled() on the buttons.

A shared free function in a test-utility header would also work. The tester, though, is already the single access point that every one of these files includes. Putting the method there keeps the button order documented in one spot.

In each test file I'll delete the local helper and switch callers to ui.buttonStates() or ui().buttonStates(). That includes the QTRY_COMPARE_WITH_TIMEOUT uses, which re-evaluate the expression on each retry, so a member call works there just like the free function did. The expected lists (noSession, sessionOpen, sessionIdle, sessionTransferring) stay local to each file, with a comment that points at the new method for the order. No new test is needed. The existing comparisons already pin the order and the values, so they should pass unchanged.